Rendering a song only keeps track of 24 instruments, so a song that uses more than that probably renders with some of them missing. Every instrument the song uses should be rendered. A render also lets window messages through, and a second render must not start while one is already running.

Today the form keeps the render instrument table in `RenderInstruments`, a fixed `std::array<int, 25>` with only entries 1 to 24 used. Any instrument beyond that has no place in the table. The mixer's `mixSong` already takes a `std::span<const int>` of instruments, and the list it works from is described as every instrument the compiled song names, in increasing list position. So the cap lives only in this member. I am making it a `std::vector<int>` that holds every used position in increasing order, with no unused index 0 slot. I am not raising the array size, because any fixed size just moves the limit.

I need to check each place that fills or reads the table and make it use the vector's size, not the old 1-to-24 indexing. An empty song should give an empty vector.

The second problem is reentry. `RendorClick` lets window messages through while the mixer runs, so a user could start another render inside it. I am adding a `Rendering` flag next to `RendorClick` in its own rendering section. It is set when the command starts and cleared when the mixer ends, and that includes the error paths. While it is set, a second click should do nothing.

Tests should cover two things: a song with more than 24 instruments renders all of them, and a second render request during a render is ignored.